The window tests that inject stream faults, silence the instrument and pull the adapter mid-run reach straight into the main form's public widget pointers and call its click handlers as plain methods. So the tests are welded to the form's member layout, and they skip the path a user takes: a real button press through its signal. I want these tests, and the other window tests, to find the window's widgets by their object names and press buttons as a user would. They must keep checking the same behaviour, so the form's internals can be hidden or rearranged without breaking them.

Today the fault bench fixture and its three tests touch the form directly. They check `form.Timer1->isActive()`, call `form.btnSpeichern->click()`, invoke `form.btnStartClick()` and `form.btnDelayClick()` as ordinary methods, and read `form.lblMesskammer`, `form.LMDMemo1` and `form.statusbarRun` through member pointers. The other window test files do the same. Each of those uses needs the form to keep those pointers public and named as they are, and calling a `...Click()` slot by hand never exercises the button-to-slot connection at all.

I'll switch every access to a lookup by object name on the form, typed as the widget class the test expects. That means `QTimer` for `Timer1`, `QPushButton` for `btnStart`, `btnDelay` and `btnSpeichern`, `TLabel` for the chamber label, `QPlainTextEdit` for the service console and `TStatusBar` for the run status. Presses go through a small click helper on the looked-up button rather than the handler. The shared test support header looks like the right home for a typed child lookup and a click helper, since the link, startup and setpoint tests need the same two things. I could add public accessors on the form instead, but that only moves the coupling, so looking up by name is the better fit.

This relies on every widget the tests use carrying an object name that matches what the tests pass, and on being a descendant of the form. `Timer1` is a `QTimer`, not a widget, so it must be parented to the form for a child search to reach it. That needs a look in the form's construction. The lookup also has to fail loudly when a name or type doesn't match. A silent null would turn into a crash deep in an assertion, or worse, into an `ASSERT_NE(..., nullptr)` that hides a rename.

One edge case matters in the adapter test. While the link is lost, the test presses Start and Delay and expects a refusal note each time, with `messages.size()` going to 2 and then 3. A real `click()` on a disabled button does nothing. So this now also pins down that those buttons stay enabled while the link is down, and that the refusal comes from the handler's own check. If the form disables them instead, the test will say so, and I'd want to decide that deliberately rather than mask it.

Inside `PumpUntil` lambdas the lookup runs on every poll, for example while waiting for the console text to change or for the `edAir` and `lblHVoltage` values to settle. That costs little next to the event pumping. Repeating the lookup instead of caching a pointer keeps each line self-contained. A few long expressions need rewrapping, such as the status bar checks with their streamed failure text and the console wait.

Behaviourally the tests should assert exactly what they did before. They still cover the malformed count, the timer staying active, an empty message list, a chamber text without "----", "lost" and "back" in the run status, and console replies resuming after the stall. The difference is that the Start and Delay presses now travel through the real signal connections, so a broken connection would fail these tests where it previously went unnoticed.